The run listeners learn which log they are handling only from its path. Because of that, a file that happens to be named "-" or like the tool-output stream names can be taken for standard input or for the tool's own streams. Also, under -classifyoutput the tool's stdout and stderr are never announced as started or finished logs. Listeners should be told what kind of log each one is, independent of its name. The tool's streams should be started and finished like any other log. The test transcript should record the kind.

Today RunListener::logStarted takes only a path, and logFinished takes a path and a line count. The transcript listener in this test helper logs just those. The shared header is moving to an explicit LogKind (file, standardInput, toolStdout, toolStderr) that is passed to both callbacks. isStreamLog, which guessed from the name, goes away. Exec mode now announces kStdoutLog and kStderrLog from the main thread before Execute, and finishes them afterwards with each reader's line count. So this Transcript has to follow the new signatures, or its overrides no longer compile as overrides.

I want the kind visible in the transcript without disturbing the existing expectations for ordinary files. A small helper therefore returns an empty string for LogKind::file, and " (stdin)", " (tool stdout)" or " (tool stderr)" for the others, appended right after the path. A file named "-" still prints as plain "-", and real standard input prints as "- (stdin)", so the two stay apart. The switch covers every enumerator, with a trailing return for safety. Tests should pin down a few things. A file named like the stream logs is reported as a file. Under -classifyoutput, both tool streams start before any file log and finish after the tool ends, with their line counts. Stdin logs carry the stdin tag. Expected transcripts elsewhere that mention stdin or the streams probably need updating.